The chat top bar builds its find bar and persona chip as soon as every window is created, even though many windows never show either. This adds work to window startup. Both should exist only once they are actually needed, while find and the persona indicator keep working as they do today.

Right now the ChatTopBar constructor creates a SearchBar and an ActivePersonaIndicator, the latter with an empty Persona{}, and puts both in its layout before hiding itself. present() then assumes both exist. It calls setPersona and setVisible on the chip without checking. The other startup changes, such as deferring the empty-state cards and resuming hot keys after the first frame, point the same way: cut what runs before the window's first frame. So I'll have ChatTopBar keep references to AppState and PersonaManager and start both pointers as nullptr.

present() will then build each widget the first time it is asked for. The search bar is created when search is true and is inserted at index 0, so it stays above the chip. The chip is created from the real persona when one is passed. Visibility is only touched when the chip exists. The callers of searchBar() and personaChip() now need a look, because those accessors can return null, and the header comment should say so. A test should check that both stay null until they are first presented, and that their order in the layout stays the same.